In the Test loaded view the toolbar's run buttons (Run Info, Time Slip, Tachometer, Weather) do not follow their menu items. With two runs and the label column current they are correctly disabled. But when the user clicks a cell of a run column, the menu items become available while the toolbar buttons can stay grayed. The toolbar should update as soon as a run is chosen, as the menu does.

The menu items judge the current report column correctly, so the enable rule itself is probably fine. The buttons are refreshed only from idle processing, which means the problem is in when idle time starts over. In CWinApp::Run, after OnIdle runs out, the loop pumps messages and resets idleCount when IsIdleMessage approves the message. It passes &msg to that check, but &msg is the buffer PeekMessage filled with PM_NOREMOVE. Input is only taken off the queue by GetMessage inside PumpMessage, so the message peeked and the message pumped can differ. The check can therefore judge some other message, and after the click that changes the current cell the idle count may not reset. The idle update that would re-enable the buttons then does not run. The fix is to judge m_msgCur, the message PumpMessage actually dispatched. I keep msg for the PeekMessage loop condition only. I do not want a workaround in the view that pokes the toolbar directly, because that would hide a loop bug that affects every idle-driven update.

An end-to-end test should cover the user's path. It prepares a home with two runs, loads the selected run, opens the Test loaded tab and counts dark text in the run-button band right of Print. That count should be low while the label column is current. It then clicks the first run's name and waits up to 15 seconds for the count to pass 200, which covers the delayed idle pass. It saves screenshots of both states.